Several source files each work out for themselves which formula row a control id belongs to, doing range arithmetic on IDC_FORMULA_FIRST, IDC_MODE_FIRST and IDC_CALC_FIRST. Control handles are also cached separately inside the rows window and the panel window. The settings history code in this file has its own copy of the row-id arithmetic, and nothing checks that the settings file keeps one history per row and per variable. I want one shared way to look up row controls, and a mismatch in those counts should fail the build.

Today NoteHistoryChanged takes a combo box's handle and reads its id. If the id lies in IDC_FORMULA_FIRST up to but not including IDC_FORMULA_FIRST + ROW_COUNT, it flags g_RowHistoryChanged at that offset. If the id is one of IDC_X, IDC_Y or IDC_Z, which are two apart, it flags g_VarHistoryChanged. The keyboard code's RowOfControl repeats the same range test over all three id bases. The rows window keeps its own handle arrays, and this file includes both FormulaRowsWindow.h and PanelWindow.h just to reach these helpers. Because Controls.h now owns both the registry of created controls and the decoding of ids, I'll ask RowControlOf for the row and the part. A formula box then counts only when the part is RowPart::FORMULA. The mode and calc ids decode to a row too, so leaving out that part check would wrongly flag history for buttons. Ids outside every range must still give nothing. I'll keep the variable branch as it is, since the panel keeps variables in a different shape.

The history arrays are sized by ROW_COUNT and VARIABLE_COUNT, while IniFile has its own ROW_CNT and VAR_CNT. A static_assert pins these equal at compile time, which is cheaper than a runtime check. The include of ModeCaption.h probably replaces what came through the old headers, and that still needs checking. A test should confirm three things: a formula id maps to its row, mode and calc ids leave the row history flags untouched, and a variable id sets only its own flag.